Each format codec is registered with a long positional list of fields, so it is easy to swap two entries or put a function in the wrong slot, and each codec's MIME table sits outside its private namespace. JPEG should move to the shared, named-field registration style used by the other codecs, while keeping its registration the same.

Today the JPEG codec fills in its FormatCodec by position: the name "jpeg", its extension list, the number 10, Probe, Load, a nullptr where a page counter would go, Save, LoadReduced, the id 1, the "JPEG Compliant" description, and a MIME table. That table is called kMimeTypes_jpeg and lives outside the anonymous namespace only because the initializer uses it there. Nothing in this form shows which nullptr or number means what. The other codecs (webp, gif, png, tiff, pcx, mac) are moving to a shared helper that takes name, id, description, extensions and MIME types, a set of named callbacks, and an optional trailing number. Only mac and pcx pass one (90 and 30), so 10 is probably the default. I'll do the same for JPEG so every codec registers the same way.

So I move the MIME table into the anonymous namespace as kMimeTypes, next to kExtensions. Then I pass probe, load, save and loadReduced by name and leave pageCount unset. I don't pass the trailing number, so I need to check that the helper's default really is 10. The named fields must be in the order they are declared (probe, load, pageCount, save, loadReduced). A test should check that the registered JPEG codec still has id 1, the same description, extensions, MIME type and probe order, a working loadReduced, and no page counter.